The code still has single-line function bodies and loop bodies crammed onto the same line as their header, unlike the layout used everywhere else. Reflow them so every body sits on its own line, with no change in behaviour, so the formatter stops flagging these files.

In this cp1252 conversion file, ToUtf8 puts its whole loop, the for header plus the AppendUtf8 call, on one line. The free function W sits entirely on one line and only calls cp1252::FromUtf8. The other sources have the same pattern: one-line getters and wrappers, one-line for and while loops, and long conditions or string tables that run past the column limit. The cause is a formatting rule that allows short bodies on the header line. The cleanup is to drop that allowance and reflow, not to hand-edit a few spots, so every file ends up consistent.

Nothing should change semantically. The loop body stays a single statement with no braces added, W still forwards its argument unchanged, and the reserve heuristic in ToUtf8 stays as it is. A reflow can also reorder include blocks, as it does in one test file, so I need to check that no header there depends on include order. The existing tests are enough here: the round trip of every byte through ToUtf8 and FromUtf8 should still pass.